The CSV service tests check parsing and the error text for faulty rows, but nothing checks CSV files on disk. Writing and then reading a file should give back the exact text that was saved. When a file cannot be written or opened, the error should say which one and which path, so the user knows what went wrong.

The tests for the CSV service already cover in-memory text and how faults are reported by row and column (CsvErrorText). File handling is the remaining gap: nothing checks that text survives the trip to disk unchanged, or that a failure names the operation and the path. I will add a test that uses a QTemporaryDir, so nothing is left behind and the paths are unique. The test writes kOddCsv, which is probably the awkward sample used elsewhere in this file, reads it back, and expects the exact same string. Comparing exact text catches line-ending or encoding changes that a loose check would miss.

For failures, the test writes into a subdirectory that does not exist. It expects false and an error containing "cannot write " plus the path plus ": ". It also reads a file that is missing and expects "cannot open " plus the path plus ": ". I match on a substring and leave out the system's reason text, because that varies by platform. This needs the QTemporaryDir include. WriteCsvFile and ReadCsvFile must produce exactly these messages, and that still needs a look.